The web view test on X keeps a private pixel-counting helper that compares raw RGB values to find out whether the page has been drawn. Other screen tests need the same check. Counting should live in one shared place, and the test should say what colour it looks for in readable terms. Its pass threshold should stay as it is.

Right now CountColour walks every pixel of the captured QImage and masks both the pixel and the wanted colour with 0xffffff, so alpha is ignored and only exact RGB matches count. The test waits until more than 390 * 290 pixels of pure green (0x00ff00) show up on screen. The helper is file-local, so any other test that wants to check what the screen shows has to copy it. I'd rather pull the counting into the shared support code, which probably means a new pixel_probe header, and have it take a predicate on QColor instead of a fixed QRgb. A predicate can express tolerances or ranges later, which a single colour argument cannot.

One edge case needs care. QColor equality also compares alpha and colour spec, so comparing against QColor(0, 255, 0) is only the same as the old masked RGB check if the shared helper hands over opaque RGB colours. I still need to check that when I write it. The threshold stays exactly the same, so the test should still pass on a window that is fully drawn and fail on one that isn't.